The windows of the viewer and call graph forms do not reliably open where they are meant to, and they can come up behind the window that opened them, especially when they were already open. They should appear at their intended screen positions and in front of that window. Real-event tests need a way to check this.

The real-event test helper header offers ShowAndWait, which shows a window and pumps events. Nothing in it reports where the window manager actually put a window, or whether one window stacks above another. The new GUI tests need both. They check that the viewer lands at 335, 339 and that the browser windows land at their own spots. They also check that each window ends up above its parent after a raise, and again on a second round when it was already open behind.

I'll add an inline RootOrigin. It calls ShowAndWait, reads the root origin from the GdkWindow, and leaves -1, -1 when there is no GdkWindow yet. For stacking I'll declare StackedAbove on GdkWindow pointers and implement it in real_events.cpp, probably by asking the X server for the stacking order. A Gtk::Window overload pumps events first, so pending restacks are applied before the comparison.